Every time the engine validates a request or computes a layer, it decodes the material's texture picture again from disk, even when the same material is used click after click and its files have not changed. Large pictures make each interaction slower than it needs to be. Decoded picture textures should be kept between clicks and reused while the picture and its descriptor still hold the same bytes. Any change to those files, including a PNG appearing beside a JPEG or the pictures being removed, must be picked up at the next look-up.

Today loadTexture turns a reference into a fresh unique_ptr<Texture> on every call. A leading digit means a paint. Otherwise it takes the base before the dash, maps it to a family directory, checks both are plain names, builds textureDirectory/family/base, reads the picture and descriptor, and decodes. Both request handling and computeLayer call it, so a single click can decode the same picture twice, and the next click decodes it again. I want a caching entry point, textureFor, that returns a shared_ptr<const Texture>. Paints are cheap, so they and any reference whose stem is invalid go straight to loadTexture. Picture references go through a TextureCache owned by Simu, which both constructors create.

The cache must stay correct when files change on disk. Timestamps are too coarse for that: the test rewrites a picture at the same size. So the cache compares the actual bytes of the picture and the descriptor. For the picture it tracks the name loadTexture would read, which is the .png if somethingAt finds one and the .jpg otherwise, so a newly added PNG is noticed. To share the stem logic I am pulling it into a helper, textureStem, and loadTexture will use it too. Reading those bytes costs far less than decoding them. If a file cannot be read, the cache loads without storing anything. A missing file is recorded as absent content, so removing the pictures causes a reload, which returns no texture. The cache holds only a few entries under a byte cap, evicting the least recently used.

The call sites in request and computeLayer switch to textureFor, and the test subclass exposes it. The test should pin down several things. An unchanged file set returns the identical pointer. A tinted reference is a separate entry with different pixels. Adding a PNG, rewriting the picture, or changing the descriptor's dimX each yields the new content. Removing the pictures yields null.